In the program, the print-selected and e-mail output windows are unavailable in the online and local query windows. They are registered during start-up, but the registration does not reach the query library copy that builds the query window. The output windows should work whenever a query window is opened, and they should be registered only once.

Right now installQueryWindows sets the task factories for OnlineViewer and LocalViewer. It also calls query::PrintSelected::install() and query::EMail::install() at start-up. The query window looks up output windows in the registry of the query library that created it. In the program, that library is probably the query module's own copy, not the one start-up talks to. So the start-up registration ends up in a registry the window never reads. I will move the registration into the code path that builds the window. openOnlineQuery and openLocalQuery are the makers, so they run in the right context. Each of them calls a shared helper first, and I drop the two calls from installQueryWindows.

Both makers can run many times, and the user may open online and local windows in any order. The install calls therefore need a guard. A function-local static initialised by a lambda runs them exactly once, even if two openings race. A test should open each kind of query window, check that print-selected and e-mail are offered, and check that opening the windows repeatedly does not register the output windows twice.